A laser result saved unattended by scripts/batch.sh never opens the calibration window, so the element its calibration chart shows is never written into the workbook. When an analyst reopens that result, opens the windows and saves without changing anything, the calibration window writes its element, and the file no longer matches what the batch route saved. A laser run should leave its chart on the first element, holding exactly what the window would write, so that reopening and resaving changes nothing. The element's helper cells in "Calculation" also need a column that no run-written header shares.

Right now only `ChooseElement` in the calibration window writes the element on show. It puts its 1-based index and label into the chart mirror column of "Calibration" (rows `kChannelRow` and `kElementRow`), sets the "CaliFigure" title, and writes label and index into the helper cells of "Calculation" at column `IsotopeNum + RatioNum + 6`. `DrawContentCalibrationPlot` draws the chart but never records an element for a laser run. A result saved before the window opens therefore lacks cells that the first opening of the window fills in, and so the reopen-and-resave comparison fails.

I'll move the writing into the charts code as one routine that both the run and the window call, so there is a single definition of what "showing element k" writes. The run calls it with index 1 and the first channel's label, which is carried in the inputs as `firstElement` under the window's naming, because the saved cells must be identical. I'll guard the call on `!in.solution && in.channels >= 1`. A solution run's chart already follows its variation cells' element, so it stays as it is. The routine touches only the sheets the workbook has, and it passes the book to the figure-title helper, since the run has no `r.ExcelBook` to rely on.

The helper column is the part I trust least. If `IsotopeNum + RatioNum` equals D, which is probably so, the old column is D + 6. In a laser run that falls inside the channel headers repeated in columns n + 7 to 2n + 6, whenever there are any ratio columns at all. So a solution run keeps D + 6, its pick column, which its formulas read. A laser run takes one empty column past the last header, which is the larger of 2n + 6 and D + E + 7 with E = D − n, plus 2. The window has to compute the same column from `runGeometry()` and `solutionRun()`, so it needs the run-geometry include.

The test should drive scripts/batch.sh for a U-Pb run, an Sr ratio run and an element-content run. It should check that the saved result already holds index 1 and the first channel's label in the mirror and helper cells, with the helper column last in rows 1 and 2 after an empty one. Then it should reopen the file, open the windows, resave without a change, and compare the two workbooks cell for cell.